If someone deletes or replaces the play folder's lock file by hand while the game runs, a second copy can lock the folder. The first copy then keeps saving, and the two copies overwrite each other's saves. Once its lock is gone, the first copy should stop writing and should say why each save fails.

Today main picks the store once at startup. If the lock was taken it hands the FolderStore straight to the saver and session, and otherwise it uses ReadOnlyStore. After startup nothing checks the lock again. On POSIX, acquiring only holds a handle to whatever file stood at the lock's name. If that name is unlinked, or a new file is put there, another PlayLock can lock it too, and our FolderStore keeps writing. I add stillHeld to PlayLock. On POSIX it compares the device and inode of the open handle with what lstat finds at the name. On Windows the file cannot be deleted while it is open, so isLocked is enough there. Then I wrap the folder store in a LockedStore that asks stillHeld before each replace, append, remove and rename. Reads, listing and syncFolder pass straight through.

I check on every write rather than on a timer. This keeps the window small and needs no background thread. One edge case: if the whole folder is gone, stillHeld still answers true, so the inner store's own failure is reported instead of NotLocked. Tests should cover a lock file that is removed, one that is replaced with a second copy locked, and the folder being removed.